The soak benchmark still constructs the application the old way and reseeds the process random generator with no arguments. The drill rules, the random generator's home and the way the app learns its identity have changed, so it needs to build and start up the same way the real program does.

This benchmark's main sets up a disk audio driver, builds a TApplication from argc and argv alone, and calls ProcessRandom().Reseed() before initializing and creating frmMain. The random generator no longer lives under platform but under core. It also no longer reaches out to a clock by itself. It is seeded from a value the caller passes, taken from ReadHighResolutionCounter. TApplication now takes the app identity as a third argument. Left alone, this file probably stops compiling. It would also start differently from the real entry point, which undermines a soak measurement.

I mirror exactly what the main program, the startup probe and the startup benchmark do. I pass QuivrelIdentity() to TApplication and call ReseedWith(ReadHighResolutionCounter()). The includes change to app/Identity.h, core/Random.h and platform/HighResolutionCounter.h. I keep CountingDialogs and the rest of the setup unchanged. No new test is needed. The check is that the benchmark builds and runs with the same startup sequence as the shipped binary.